Extracting a ZIP member gives the caller no progress while its data is being decoded. Anyone showing a progress bar or byte count for a large member sees nothing until it finishes. The extract callback should be told how many output bytes each member produces as they are produced, with the total equal to the member's size.

Today `MemberSink` takes only the listed size. Its write path updates the CRC and `taken`, then writes to the file. Nothing reaches the `ExtractCallback`, so it never learns how far decoding has got. I'll give `MemberSink` the archive's callback at construction and call `OutputProduced(size)` for each piece it accepts. The call goes after `taken` is updated and before the file write, so bytes that are checked but not written, such as in test mode, still count. A null callback must be allowed. `MemberSink` is the single place every piece of decoded ZIP output passes through, so reporting there avoids hooking each ZIP decoder separately. The LZH stored and compressed decoding paths also need the callback passed down to them.

The fixture test should pin down that each member's reported bytes add up to exactly its `originalSize`. That catches both double counting and missed pieces. For directories, where the sink probably never runs, the expected total is presumably zero. The test callback needs a running `produced` counter that the test reads before and after each `ExtractEntry`.